A network source (tcp:// or listen://) can go silent without the TCP connection dropping. Keep-alive never notices, and the station sits on a dead link until someone restarts it. I want a per-port setting, in minutes and stored in the ini beside KeepAlive, after which a connection that has sent no byte is made afresh. 0 means never, and the default should stay as it is today.

Today TCustomSerialPort carries Login, Password, Allow and KeepAlive for network ports. OpenDevice copies them into the options handed to platform::OpenNetworkDevice. SaveToIni and LoadFromIni round-trip them, and SetKeepAlive clamps to its range. KeepAlive only reacts to a peer that stops answering at the TCP level. Nothing covers a peer that answers TCP but sends no data, so I am adding a companion idle setting in minutes, idle_, with an Idle() getter and SetIdle(). It follows the same pattern so the dialog and ini handling stay uniform. The source's reconnect logic has to honour options.IdleMs; that lives in the network source code and probably still needs checking there.

The default is 0 (never), so existing setups behave as before. SaveToIni writes the key only when it is nonzero or already present, so an untouched file keeps only its usual keys. SetIdle clamps to 0..kIdleMax, a week. This turns a negative value from the file into 0. It also keeps idle_ * 60 * 1000 within int, since an unclamped large minute count would overflow on the way to milliseconds. The test should load Idle=-5 and expect 0, save 30 and find "Idle=30" in the file, read it back as 30, and expect SetIdle(1 << 30) to come back as kIdleMax.